When an order-of-battle file is loaded into the cost window, its comment field does not reliably show the comment the way it is stored. A longer comment can open scrolled so that its first letters are out of view, or be cut off because the field is too narrow for it. The comment is the file's description, so the user should read it whole, from its first letter, as soon as the file is loaded. This should hold when the window is actually on screen, not only when its widgets exist.

The comment reaches the window through the line edit that `EditOBInfo()` returns. A line edit that gets its text set usually puts the cursor at the end. When the text is wider than the field, Qt then scrolls so that the end shows and the start is hidden. The field may also simply be narrower than a comment of ordinary length. The existing grid test already checks that the comment is decoded as Latin-1, but nothing checks what part of it is visible. So the window should return the cursor to the start after loading the text, and give the field enough width for a realistic comment. Only clipping the text or shrinking the font would hide the problem instead of fixing it.

The test needs a real, exposed window, because scrolling and layout width only settle once the window is shown. I clear the comment area of the image for its full `kOobCommentLength` and write a long, plain comment: "Sample order of battle: olive forces, 1946-2020". I show the window, wait with `qWaitForWindowExposed`, load the file, and run `QApplication::processEvents()` so that the layout settles. I then check two things. The cursor position must be 0. The contents width, minus the frame on both sides, must be at least the font's horizontal advance of the comment. That requires including QApplication in the test.

The batch test that expects nothing to be saved relies on the sample set having no file 1. Its comment claims the sample set has no Obat001.obf. The sample data directory probably does hold `obat001.obf` now, or at least I should not depend on it lacking one. So the copy loop skips that file explicitly, and the comment says that both batches lack their first file.